Two things about the background index builds go wrong today. The rank snapshots' copy is trusted whenever it exists. If a tool drops one of its triggers, for example during a bulk load, the copy quietly stops matching BsrSnapshot and the momentum list serves stale rows. The interim by-product indexes that an earlier version kept in the copy's place are also never removed, so their space stays in the file. I want the builder to notice an untrusted copy, say so, and remake it equal to the table. It should also drop the leftover indexes and hold the write lock for less time.

Today the constructor opens a raw sqlite3 handle and runs kConnectionPragmas and then kBuildPragmas as separate execs. It closes that handle by hand on every early return, at the end of run(), and in the destructor. It asks copy_to_fill() whether the copy needs filling. In run() it calls begin, fill and finish whenever the copy is to be filled, without checking whether it is trusted. It has no idea that BsrSnapshot_product or BsrSnapshot_unusualKey exist. Any copy that reads as present gets trusted, so if a trigger goes missing it keeps diverging with nothing in the log.

I'll switch to open_own_connection with one settings string: the connection pragmas followed by temp_store=FILE and the small cache. The handle then lives in an owned connection, and every close path becomes a reset(). That removes the risk of forgetting a sqlite3_close_v2 on one of the three early returns. The destructor no longer closes anything; it only joins the thread. start() checks the connection instead of the handle.

For the copy I'll rely on snapshot_order::state() reporting untrusted. It should do that when any of the insert, delete, update or note triggers is gone, or when the notes table is gone. In that case run() logs a warning and calls snapshot_order::discard with the same pause callback fill uses, then continues with begin, fill and finish as before. copy_to_fill already answers "to be filled", and I'm assuming that includes the untrusted case; I still need to check that in snapshot_order before relying on it. The interim indexes get their own check in the constructor against sqlite_schema. A read failure there gets the same warning as a copy-read failure and counts as false. The connection now stays open when there are missing indexes, a copy to fill, or interim indexes to drop. The drop happens before the fill so the copy's rows can reuse the freed pages instead of growing the file. A failed drop gets a warning that says the next start tries again, and a stop in the middle stays silent.

A run that only drops indexes builds nothing. It should not announce "Building indexes in the background" or a final summary. So I'll compute whether any names were collected and return right after the reset when there are none.

Lock time is the other cost. An index build holds the write lock while it reads the whole table, much of it from disk. A SELECT count(*) NOT INDEXED first, under a read transaction only, warms the page cache so the locked phase finds the pages in memory. Its result doesn't matter, so it gets cast to void. I'll also log at debug level on the first busy attempt, so a long wait for the lock shows up in the log. The pause lambda should be built once and used by discard and fill.

The wait() method and the ended_ flag exist only so tests can build to the end. The tests can instead use a support helper that builds the way a start does, which lets the thread body become a bare run(). Callers of wait() elsewhere still need checking. The tests should confirm two things. First, a copy missing any one trigger or the notes table, whether whole or mid-fill, reads as untrusted, is no longer whole, and after a build ends up identical to BsrSnapshot in both directions even with writes in between. Second, the interim indexes are gone after a build while the integrity check still passes.